The layer soft renderer can't be checked under the thread sanitizer. Its two parallel stages, preparing shapes and filling tiles, run on oneTBB. The oneTBB we get from the distribution isn't built with the sanitizer, so a sanitized run flags races that are really inside TBB's scheduler. Those false reports bury any real race in our own code. We want sanitized builds to run the renderer's parallel work in a way the sanitizer understands, with the same output. Normal builds should keep using TBB exactly as they do now.

Today `GR_LayerSoftRenderer::render` calls `tbb::parallel_for` in two places. The first prepares each shape over a `blocked_range<std::size_t>` with grain 16, writing into `prepared[i]`. The second walks the tiles over a `blocked_range<long long>` with grain 1 and `tbb::simple_partitioner`. It gets per-thread scratch memory and per-thread area lists from two `tbb::enumerable_thread_specific` objects via `.local()`. Both stages touch the scheduler directly. Under the thread sanitizer, an uninstrumented TBB shows its internal handoffs as races, so sanitizer runs are noisy no matter what our own code does.

I don't want to scatter `#ifdef`s around the two loops. I'll add one helper, `parallelRanges<Worker>(n, grain, body)`. It calls `body(begin, end, worker)` on disjoint ranges that cover [0, n). Each `Worker` holds the state a thread keeps from range to range, and only one thread uses a given worker at a time. In a normal build it does what the code does now: an `enumerable_thread_specific<Worker>`, a `blocked_range<long long>` with the grain clamped to at least 1, and `simple_partitioner`. Moving the first stage onto `simple_partitioner` too is a small change; with grain 16 it still chunks by 16, so I accept that.

In a sanitized build it starts at most 4 `std::thread`s, `min(n, 4)`. Each gets a fresh `Worker` and the slice from `n*k/parts` to `n*(k+1)/parts`, then all are joined. The sanitizer knows how `std::thread` create and join synchronize, so only real races remain. The grain is ignored there.

To detect the sanitizer I check `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The `__has_feature` test has to sit in a nested `#if` under `defined(__has_feature)`, because compilers without it fail on the combined expression. The result is a single macro, `CELCORE_VECTOR_PLAIN_THREADS`.

A few edge cases matter. With n ≤ 0 the helper returns at once, so an empty order or a zero-size rect starts nothing. With n smaller than 4 there are only n parts, so no thread gets an empty range. The slice formula covers [0, n) exactly, with no gaps or overlaps. The multiplication `n * k` is done in `long long`; with tile counts and shape counts it can't overflow in practice. The two state holders become one `Worker` struct with `memory` and `areas`. The shape stage uses an empty `NoState`. Its loop index becomes `long long` and is cast to `std::size_t` when indexing. `failed` is still a `std::atomic<bool>` and is set across threads either way. `<thread>` has to be included. I also rely on `<vector>` and `<algorithm>` coming in already, which I should confirm. `prepared` is written at disjoint indices and read only after the join or after `parallel_for` returns, so the tile stage sees finished data in both paths.

If a body throws inside a plain `std::thread`, the program terminates. The tile body already catches allocation failure around the resize and sets `failed`. I still need to check whether the shape-preparation body can throw anything else.

Testing should cover three things. The rendered image must be byte-for-byte the same with and without the sanitizer path, for a drawing with many shapes and a target larger than one tile, so several workers run. Empty drawings and one-tile targets must still work. And a thread-sanitizer build of the renderer tests should run with no reports.